When a sounding's field data is shown, cells that the point does not hold keep whatever text was there before. A row with only a spacing and a resistivity still shows an old dV and an old K from the previous sounding, so the grid mixes two data sets without any warning. Building the page also runs the click handlers of the boxes it sets, so it recomputes things as a side effect. The grid should show exactly what each point holds and nothing more. Setting up the page should fill the boxes and captions without triggering their clicks. Choosing the array type should have one direct path that does not depend on clicking option buttons.

Today the tests pick an array by setting SEV.Option1, Option2 or Option3 to true. This relies on the option buttons' change behaviour to do the real work. In WennerAndDipoleTablesAndHeaders, selecting the Wenner button is expected to set the header labels such as Label8, and selecting the dipole button is expected to switch Spacing_File to the app's DATADIP.TXT. The same button-toggling pattern is repeated in the printing, plot, readout, field-grid and model fixtures. Using a control's click as the way to apply a setting is also what lets page building recompute behind our back. BuildSetsTheBoxesAndTheirClicksRecompute currently pins that behaviour down as intended.

The stale text has a clear cause. FieldDataShownWithTheRulesOfEachCell presets cells and expects "old dv" and "old k" to survive in the middle row, which only has " 20" and " 250". So the display code writes only the cells the point has a value for and leaves the rest untouched. The fix is to write every cell of the row and leave the ones without a value empty. Stale data in a field grid is misleading in a way that a blank cell is not.

I want one function, Apply_Array, that takes an Array_Type and applies everything an array choice implies: the option state, the spacing table default, the headers and titles. Tests and page building can then call it instead of poking buttons. Another option would be to keep toggling buttons and make their handlers lighter. But then building the page would still depend on event order, which is the thing I want to remove. The model fixture's select_array already sets all three buttons explicitly. It can collapse to a single call, and the bilog and readout tests switch to Array_Type values instead of OptionButton pointers.

Edge cases: the dipole switch must still reset Spacing_File to DATADIP.TXT, as the existing assertion expects. The shipped-table loop needs Wenner for DATAWEN.TXT and Schlumberger for the other two, because the array gives the table's layout. The K cell must still go through k_cell_text for rows that do hold a K. Building must still set Shift_Compensation- and Array_Factor-driven boxes and captions, only without running their clicks. Whatever reads those handlers' results, probably the field computation, needs a look so nothing loses a recompute it relied on.

For tests, I rename the field-data test to say "and nothing else". Its middle-row expectation becomes empty dV, empty MN-related cell and empty K, with the spacing and resistivity kept. I rename the build test so it asserts that boxes and captions are set while no click side effect happens. Every test that chooses an array moves to the new call, so the behaviour is pinned through one entry point.